When the same document is open in two views (a split), dragging selected text from one view and dropping it into the other is a problem. If the drop lands right after the dragged text or inside it, the dragged text is removed and so is the copy just inserted, so text is lost. A drag-move between the two views should move the text exactly once, undo in one step, and do nothing when dropped onto its own selection.

Today dropEvent passes any non-URL drop straight to QPlainTextEdit::dropEvent. The target view inserts the text and answers with a move. The source view then removes its selection itself. Both views share the document, so the source's selection cursor follows every edit. When the insertion point is right after the selection or inside it, that cursor widens to take in the inserted copy, and both copies are deleted. The fix is to do the whole move in the target view. To do that, the target must recognise that the drag came from its partner. So I override createMimeDataFromSelection, which is const, to remember the QMimeData it produced (in a QPointer, so it goes null once Qt deletes it) and a QTextCursor copy of the selection. Both are mutable.

On drop, movePartnersText checks several conditions: there is a partner, the drop's mimeData is that partner's recorded data, the action is MoveAction, the view may be edited, and the source cursor still has a selection. If the drop position lies within or at the edges of the selection, nothing moves. The drop marker is cleared as on a drag leave, and the event is ignored. Otherwise I open an edit block on a cursor at the drop point, let the base class insert the text, remove the source selection, and close the block. I then report CopyAction so the partner does not delete anything again.

Tests should cover four cases. A drop just after the selection, and one inside it, must leave the text intact. A drop elsewhere moves the text once. One undo restores the original text.